The OS file handle can't report which underlying file it has open, so there is no way to tell whether a journal still belongs to the same file after a rename or replacement. Its writes, truncations, flushes and creations also can't be recorded or refused. Both are needed so rollback journaling and crash recovery can be built and tested on top of it.

Today the handle class keeps only the descriptor, the writable flag, the lock type and the lock bookkeeping. It forgets the path it was opened with, and it offers size queries but nothing that identifies the file itself. The rollback journal needs to tie itself to a database file by device and inode, because a name can be reused by a replacing file. So I'll add a const identity accessor that fstat's the descriptor. I'll also keep the path, so operations can be attributed to a file.

For logging, I'll add two private helpers. One records an operation with its position and bytes. The other asks the in-use log whether to refuse an operation, and does nothing when no log is active.

I'm passing the kind as an int so the header doesn't have to include the log's type. Write, SetSize and Flush check for refusal first, after the existing argument checks. They log only what actually happened: a partial write logs the bytes that were written, and a failed ftruncate or fdatasync logs nothing. Open logs a creation only when it creates the file.

Tests should pin down:
- identity stays stable across a rename of the open file;
- a refused write leaves the file untouched;
- only the bytes actually written are logged.